Today the server's JSON parsing accepts any nesting depth. A client on the local network can send a mutation body, or a snapshot can be supplied, that nests arrays hundreds of thousands of levels deep. Later steps copy and write values recursively, so such input can exhaust a thread's stack and bring the process down. Extremely deep JSON should be refused cleanly and treated like invalid JSON: a mutation gets the usual 400 answer and a snapshot update fails. Ordinary deep structures, a couple of hundred levels, must keep working. Two existing tests are also flaky and need to be made stable.

The shared `analyser` helper hands the whole text to `Json::parse` and catches any exception. Nesting depth is never checked. Even if the parser copes with a deep document, copying and dumping the value (for example through `compact`) recurse once per level. A body made of 300000 `[` followed by 300000 `]` could therefore overflow a worker thread's stack. Every network path that reads JSON goes through `analyser`, so that is the single place to fix it.

I plan to run a cheap linear pre-scan before parsing. It counts the maximum depth of `[`/`{`, skips over string contents and handles escaped quotes so that brackets inside strings don't count. If the depth is above a limit of 256 levels, `analyser` returns false, sets the output to null and gives a reason. I am choosing a scan over a parser callback that aborts at some depth, because the scan is independent of how the parser recurses internally and costs a single pass. The limit goes in the header next to `analyser` so callers and tests can refer to it. The depth counter never drops below zero on stray closers. Malformed text is still left for the parser to reject.

Callers already treat a failed parse as "no JSON". A too-deep mutation should therefore fall into the existing 400 path with "Paramètres de mutation incomplets (table/op_uuid)." I'll pin that down in a new `Protocole` test. It also checks that `majSnapshot` with a too-deep `tables` reports `ok` false. As a counterpart it checks that a record holding about 250 nested arrays is still accepted with 200, and that the snapshot can then still be fetched, which shows that writing the value doesn't break.

While in the tests, the "presque" token case assumes the token is 64 characters and replaces the last one with '0'. If the token already ends in '0', that is the real token. I'll flip the last character instead, so the token is always off by exactly one character. In the server tests, the fixed sleeps before counting connections are fragile. I'll poll until the expected counts appear, with a bounded number of tries. I'll also assert that no connections were refused in the slow-client test, and lengthen the read delay in the overflow test so held connections don't time out before the check.